When Orvanta is installed under a prefix, with the binary in bin/ and its data in share/orvanta, it still looks for the default element file and Earth images beside the executable. Those files are not there. If the program runs as root, or from a user-writable ~/.local/bin, it also writes its own files into the package's bin directory. It should read built-in data from the prefix and keep per-user files per user. The update checker should treat such an install as not writable. Build folders and portable copies should keep working beside the executable.

Today ProgramDirectory uses ORVANTA_HOME when that is set. Otherwise it uses ExecutableDirectory() whenever that directory is writable, and falls back to UserDataDirectory() only when it is not. The callers that load the element file, the day/night images and the render context all read built-in data from ExecutableDirectory(). That is correct for a build folder or a portable copy and wrong for an installed prefix, where the data sits in share/orvanta. Writability alone says nothing about ownership: root can write /usr/bin, and a user can write ~/.local/bin.

I will detect an installed layout as "the data directory exists at a fixed path relative to the bin directory". That relative path is a macro that the build can set from its install dirs, with "../share/orvanta" as the default. Because the check is relative, a relocated prefix still works. The layout decides where built-in data is read from. It also vetoes writing beside the executable in ProgramDirectory. I also want the update checker's writable test to refuse installed layouts, so it leaves package-managed binaries alone.

For testing, I will expose "For" variants that take an explicit exeDir. The test should cover two cases under a temporary prefix with ORVANTA_HOME cleared and XDG_DATA_HOME redirected. With a bare bin, both functions return bin. Once share/orvanta exists, data resolves there and the program directory becomes $XDG_DATA_HOME/Orvanta, which gets created. It should also check that an empty path is never treated as installed. Every caller of ExecutableDirectory that looks for data needs switching to BuiltInDataDirectory.